Reading an image opens whatever the path names and reads all of it. A FIFO with no writer blocks, /dev/zero never ends, and a huge file fills memory. Such paths should fail at once and leave the target image unchanged, and the read's documentation should say so.

Read currently opens the path with QFile and calls readAll. Only after that does it ask CompleteImageData.h whether a BMP, JPEG or TIFF holds all of its pixels. So the file's kind and size are never looked at. The thumbnail loader and probably the about dialog hand paths straight to Qt's loader and skip even those checks. I'll move the reading into a public ImageFileBytes.h that accepts only regular files within a size limit and clears the output on failure. The completeness checks move there too, so every caller shares one gate.

The header comment must then say that a path which is not a regular file within the limit fails. It should also point to the new header instead of CompleteImageData.h, since the checks no longer list only BMP, JPEG and TIFF. Tests should cover a FIFO, /dev/zero, a folder and a sparse file one byte over the limit. For each, the test should check that Read returns 0, the image keeps its width, and the bytes come back empty.